GS1 DataMatrix only encodes when the data is typed with its application identifiers in brackets or parentheses. Data written as the element string a symbol actually carries, with "%1" between fields, gives the encoder nothing. Bracketed data is passed through without being checked against the identifiers' rules. Also, "%1" is turned into a function 1 even when it follows an escaped percent, so "%%1" is misread. I want GS1 DataMatrix to accept both forms, reject text that breaks the identifier rules, and treat "%%" as a literal percent, consistent with the other GS1 symbologies.

Today `CGS1DMatrix::PrepareData` blindly replaces every "%1" in `m_data` with "~1" and makes sure a leading "~1" is present. `EncoderInput` takes the prepared text after that leading function 1, runs `ExpandEscapes` on it through a `const_cast`, and hands it to `BracketedElementString`. That helper trims the text, gives up unless the first character is '(' or '[', swaps parentheses for square brackets and returns the bytes. So a plain element string such as "01…%110…" yields an empty result. A bracketed string with a wrong identifier or a bad field length goes straight to the encoder. And "%%1" becomes "%~1", which plants a function 1 where the user meant a percent sign followed by a digit.

I will replace the helper with one that normalises through the project's GS1 identifier helpers. Text starting with '(' goes through `GS1BracketedToElementString`, which checks it against the identifier rules, and then back through `GS1ElementStringToBracketed`. Anything else is read as an element string with "%1" separators and converted directly. Either way the result is in one canonical bracketed form, turned into square brackets for the encoder. Simply swapping characters, as now, can't validate anything. Round-tripping through the element string also means both inputs reach the encoder identically. The GS1 DataBar Expanded input and GS1-128 are being moved onto the same helpers, so the three symbologies read GS1 text the same way. One consequence is that text starting with '[' is no longer taken as bracketed. It is treated as an element string, and will probably be rejected.

In `PrepareData` I will scan character by character instead. "%1" becomes "~1". "%%" is copied through unchanged with both characters consumed, so the '1' in "%%1" stays a plain digit. A lone trailing '%' is copied as is. In `EncoderInput` I will turn "~1" back into "%1", because that is the separator the GS1 helper reads, and drop the `ExpandEscapes` call and its `const_cast`. I still need to check how the element-string helper treats a remaining "%%", and whether anything else depended on `ExpandEscapes` running there.

Tests should cover several cases. The default "(00…" data encodes. A bracketed string and the equivalent "%1"-separated element string produce identical encoder input. A bracketed string with an unknown identifier or a wrong fixed length gives empty input. Data with or without a leading "%1" ends up with exactly one leading function 1. "%%1" leaves no function 1 in `m_expandedData`.